The JSON guard test replays the fuzzer's seed corpus and its recorded crash inputs by walking the corpus and regression folders itself. That walking is tied to this one test, and other fuzz-target tests probably need the same replay. The replay should live in a shared test helper so each target's test only states which target it replays, while the guard's checks stay exactly as they are today.

Today FuzzInputsStaySound loops over "corpus/json_depth" and "regressions/json_depth" under ORV_FUZZ_DIR. It asserts each is a directory, skips entries that are not regular files or whose name begins with a dot, and reads each file as binary into a string. It then counts the input, skips inputs nested deeper than MAX_JSON_DEPTH, and otherwise feeds the text to mongo::fromjson, swallowing std::exception. Only that last part is about the guard; the filesystem walk is generic and should not be copied into every fuzz test. So I'll call orv::test::fuzz_inputs(ORV_FUZZ_DIR, "json_depth") from tests/fuzz_inputs.hpp, take the text from the second member of each entry (the first is probably the path, useful for messages), and keep the depth check, the try/catch and the replay counter unchanged.

The helper has to preserve today's behaviour. It must fail loudly when a folder is missing, skip dotfiles and non-regular files, and read bytes without newline translation. This test should still pin that at least one input was replayed, through EXPECT_GT(replayed, 0u). I still need to check whether this file uses <filesystem> and <fstream> for anything else before dropping those includes, and the new helper needs adding to the test build.